Today a league draw gets its seed in one of two ways. Either this computer picks it, or the room agrees on one shared set of words. With the computer's seed, nobody can show that the result was not re-drawn until someone liked it. With shared words, the draw is only fair if nobody brought those words from home. I want a draw that takes a secret word from every manager whose row is drawn. A manager may post a seal first and reveal the word later, and a public value can be added. The printed result should show the round and the proof, so that anyone can verify afterwards that nobody chose the outcome.

Right now drawAgain chooses its seed in a fixed order. It uses a fixed m_seed if one is set, otherwise seedFromWords(m_words) if the agreed words are not blank, and otherwise m_seeds(). It then calls run(true, seed). run builds the kept map itself from rows marked kept that have a club, and refuses when every row is kept. replay repeats the same loop that copies clubs, kept flags and drawn rows into m_rows. The result text ends with only the code line. Nothing records how the seed was made or which round of the evening it was, so the printout cannot say how far to trust the result.

Each LeagueRow gains a word and a seal for the next draw, and a usedWord and usedSeal for the latest draw. If any row has a word or a seal, the draw is by every manager's word. I also pull the kept-row computation out into keptRows(again), because two things need the same kept set before the seed exists. The fair setup, built with fair::makeSetup from lookup, source, managers, kept rows, leave-out list and round, has to be fixed before the words are combined. The seals are also checked against that setup's bytes. So the EveryRowKept refusal moves out of run and ahead of the seed. run now takes the kept map, a SeedKind and a round, and the shared tail goes into takeOutcome, so that replay no longer has its own copy. The order of precedence changes too. Agreed words now come ahead of a fixed m_seed, and m_seed only replaces the random source. That seems right, because a fixed seed is for tests and should not override a choice the room made. Still, the callers that set both need a look.

The round is 1 for a fresh draw and m_round + 1 when any row is kept. The same rule lives in nextSetup so that the sealing dialog sees the same setup the draw will use. A row that is drawn but has a blank word stops the draw with MissingWord. A seal that is present but does not match the word gives SealMismatch. setSeal rejects text that fair::readSealCode cannot read, reporting SealMistyped, and a blank seal clears the field. Kept rows add an empty word, so their position still counts in the seed. After a successful draw the words and seals are moved into usedWord and usedSeal and the live fields are cleared. Otherwise the next round could be foreseen by anyone who saw them. takeOutcome clears the used fields on drawn rows and m_setupCode as well, so drawAgain has to set m_setupCode after run and not before.

Names get tidier along the way. normalisedName is no longer defined in this file, probably because it moves to the seed-words header, and hasVisible goes away. An empty normalised name is either the blank-in-window default or NameInvisible, and that check now comes before the control-character check. I need to confirm that normalisedWords drops format characters, or an invisible name could slip through.

resultText gains a "Round N" line for rounds after the first, and proofLines sits in front of the code line. For a draw by every word that means the setup code, each word with its seal, the public value if there is one, and a pointer to clubdraw verify. For agreed words it gives the words and a caveat. For a random draw it gives an honest warning. The row initialisers in addRow and replay need the four new empty fields. The request field managerCount is renamed to rowCount elsewhere.

Tests should pin down several things. A missing word refuses the draw, and so does a wrong seal. A mistyped seal is refused when set. The words are spent after a draw and kept rows need none. The round goes up only when rows are kept. Agreed words take precedence over a fixed seed. The result text carries the round and the proof lines, and a replay still restores the clubs and kept flags.